When a ROM file's name is not valid UTF-8, such as a Latin-1 "Bully é.gb", the JSON from `hash --json` and `dat check --json` cannot hold it faithfully. A consumer cannot tell what the file is really called. JSON output should give a readable text path and, only for names that are not UTF-8, the exact bytes in a form that can be recovered. This lets scripts find the real file on disk.

JSON strings have to be valid UTF-8. So a filename made of raw Latin-1 bytes either breaks the output or gets mangled, and the original name is lost. I'll keep "path" as text: the name decoded with each invalid byte replaced by U+FFFD. Beside it goes "pathBytes", which holds the raw bytes percent-encoded, so the name can be rebuilt exactly. Examples are "%E9" for the é and "%20" for the space. A name that is already UTF-8 gets no "pathBytes" at all. That keeps ordinary output unchanged and lets consumers treat the key as a signal. I prefer this to dropping such files or escaping every path, because it stays readable and stays compatible with existing consumers.

The same treatment should apply wherever a path lands in JSON. The patch `info --json` case is probably built the same way, with "pathBytes" sitting right after "path". My test writes one Latin-1 name and one UTF-8 name with the same ROM contents. It then runs `hash --json` and `dat check --json`. The check exits 1 because both files are misnamed against the DAT, and stderr stays empty. The test pins down, for both outputs, the exact "path" string with U+FFFD, the exact percent-encoded "pathBytes", and the absence of "pathBytes" on the UTF-8 entry. It also relies on the Latin-1 file sorting first.